The path-table lookup used in the side-chain models is about to find its segment a faster way, and nothing checks that the answers stay the same. We need a test showing that currentAt, for the compressor's charge and discharge paths and for the control diode table, returns what a plain binary search with linear interpolation would. It should cover exact entry voltages, values just either side of them, midpoints, and a sweep across every decade. This matters because a segment picked wrongly near a boundary would quietly bend the detector curves.

Right now currentAt on Analog::PathTable is only an out-of-line declaration. I'm moving it inline so it can find the segment through a coarse index over the voltages instead of halving over all of them. The cells are keyed by the float bit pattern, so they are a fraction of an octave wide. The comment promises firstEntryAbove returns the same entry the halving search would, whatever the index's rounding. That is easy to get wrong at cell edges and at entries that land exactly on a float-to-double rounding boundary, so I want a test that pins it down rather than trusting the argument.

The reference is the halving search itself: std::upper_bound over volts gives j, then the usual interpolation between j − 1 and j. I'll run it against all three shared tables, chargePath, dischargePath and ControlDiode::table, since their entries are spread differently. I keep the probes strictly inside (volts[0], volts.back()), because below the first entry and above the last the code takes separate linear branches, and upper_bound would index past the end at the top. The probes are each interior entry, std::nextafter toward 0 and toward a large value, the midpoint to the next entry, and a geometric sweep stepping by 1.0123 from just above the first entry.

The tolerance is relative, 1e-14 times the expected current. The segment choice can differ legitimately at an exact entry, where both sides interpolate to the same amps up to rounding, so I can't demand bit equality. A wrong segment anywhere else would miss by far more. The test needs std::vector and std::upper_bound, hence the two includes. It uses ASSERT so the failing voltage is printed once and the loop stops there.